Stopping a mail send is slow and the end of a session is unbounded. While an SMTP exchange waits on the server, a stop is only noticed when the periodic check comes round, so shutdown can lag. Worse, a connection the exchange leaves open gets its QUIT from libcurl only when the handle is dropped, and that wait for the reply has no time limit and ignores the stop. The goodbye should be sent and answered within the configured QuitReplyTime, a stop should end any of these waits straight away, and a stopped send should be reported as stopped.

Today MailSend runs the exchange with curl_easy_perform. Configure turns progress reporting on and points libcurl's transfer-info callback at Session::OnProgress. That callback is where the low-speed window, the limit on the whole exchange and the stop are checked, and libcurl calls it only about once a second while it waits. So a stop that arrives mid-wait sits there until the next tick. After perform returns, the code only shuts down session.live. The comment there says why: libcurl would send its own goodbye when the handle goes and wait for the reply, and none of our bounds would apply.

The project already has a transfer wrapper in common/transfer.h, TTransfer with TTransferBounds. Its tests show it ending a silent peer at a deadline and ending a transfer on the owner's check or an earlier stop. A posix::StopSignal can be built from a stop token, and it wakes the wait itself rather than being polled. I mean to run the session through TTransfer::Run, with the signal built from Stop and GiveUp calling Session::OnProgress(&session, 0, 0, 0, 0). That way the existing checks keep running about once a second, but from the transfer instead of from libcurl. I still need to confirm that OnProgress does not depend on the byte counts, since it will now always get zeros. With the transfer driving these checks, Configure has to stop registering OnProgress with libcurl. Otherwise the checks would run twice, from two places. The comment there should say the transfer calls it and that the stop wakes the wait at once.

For the goodbye I want to add a Goodbye method to TTransfer. It writes a command on the connection the transfer kept open and waits for a reply. That wait is bounded by the smaller of the given limit and the bounds' deadline, gives way to the stop and its grace, and asks the owner's check between waits. MailSend sends "QUIT\r\n" with FConnectInfo->QuitReplyTime, but only when the run ended as Done. After a stop or a give-up there is nothing worth saying goodbye on. Then transfer.Cut closes whatever remains, so libcurl never gets to say its own unbounded goodbye, and the existing shutdown of session.live stays. Goodbye returns false straight away when no socket is open.

The outcome mapping needs care. An end of Stopped sets session.ended to Session::Ended::Stopped, and rc comes from the result's Code. The dataAccepted logic below keeps working on rc unchanged, so mail the server accepted still counts as sent whatever the goodbye does. The other curl users should move the same way: the HTTP export client, whose kept connection would otherwise live in the handle, and the RTC client, whose cancel should raise the signal and whose disconnect should cut the transfer.

A test should run a real SMTP exchange to Done through a proxy. It then says goodbye in two cases. In one, the server answers, and Goodbye returns true quickly. In the other, the proxy freezes on QUIT, the stop is requested, and Goodbye returns false within a small slack even though the limit given is 600 seconds.